In the `ours` mode of align_residual, the per-frame timing covers only estimation. Warping happens only when `--out` is given, and then it always comes with writing a 16-bit TIFF per frame. So there is no way to measure the work the engine really does, estimation plus warp, without disk writes skewing the numbers. I want `ours` to accept a `--warp` option that warps every frame into a reference-sized buffer and discards the result. It should work with or without `--truth` and `--chain`. Giving `--out` as well should still write files as before.

Today `ours` parses its flags into `truthPath`, `outDir`, `threads`, `chain` and `options`, then registers each frame against the middle one. With `--chain` it registers against the neighbour toward the middle and composes the result through `chainTransforms`. It measures `took` right after registration, so that number is estimation time only. After that, only when `outDir` is non-empty, it allocates an `aligned` Frame the size of the reference, calls `warpFrame`, and passes the result straight to `writeFrame`. Warping and writing are tied together. Anyone who wants to see the warp's cost in a run has to pay for TIFF encoding and disk I/O too, and that is not what the engine pays.

The smallest fix is a boolean `warpOnly`, set by `--warp` in the same argument loop. The warp block then runs when either `outDir` is set or `warpOnly` is on. The `writeFrame` call moves behind its own `!outDir.empty()` test. I prefer this to a separate warp-only code path because it reuses the same buffer setup and the same `warpFrame` call, so the benchmarked work is exactly what `--out` would do minus the write. The option is a plain flag, unlike `--threads`, so it takes no argument and needs no bounds check on `i + 1`.

The edge cases come from combining flags. With both `--warp` and `--out`, behaviour matches `--out` alone. With neither, nothing is warped, as now. The warp still runs outside the `took` measurement and before the lock is taken. So the current `estimateSum` figure does not pick up warp time. If the goal is a separate warp timing, a timer around the warp may be wanted. The compiler may not discard the unused buffer, since `warpFrame` writes through a raw pointer.

The header usage comment needs the new option and a sentence saying it warps without writing, which is the work the engine does. A test should check three things. Running with `--warp` and no `--out` creates no `aligned_N.tif`. Estimates and truth errors match a run without the flag. Combining `--warp` with `--out` writes the same files as `--out` alone.